Reading and updating rows of a SQLCipher table through a recordset does more database work than it needs. Asking for the index column's value runs a fresh read even though the cursor already holds it. Every update fetches the whole row again by rowid, even when the row's place in the index cannot have moved. We want the same values returned with fewer round trips, because long conversions touch many rows.

Today `SqlRows::Field` fills its per-column cache only through `cursor_->ReadField(rowid, column)`. That includes the index column, whose value the row already carries in `current_->key`. `UpdateCurrent` always replaces `current_` with `cursor_->WithRowid(rowid)`, so each update costs a re-lookup. I will give `Cursor` a `KeyColumn()` accessor that returns the optional key position. In `Field`, when the index column is asked for and not cached, I take it straight from the carried `sqlite3_value`. I do this only when its type is SQLITE_INTEGER and the key is present, since a whole number converts to `std::int64_t` with no loss. Text, real or blob keys still go through `ReadField`, so the value conversion stays in one place.

In `UpdateCurrent`, I re-fetch the row only when the updated columns include the index column, because only then can its key or place change. Otherwise I clear the cached fields so the stored values are read again on demand. Without an index, `KeyColumn()` is empty and matches no column, so the row stays put. Tests should pin down three things. An integer key read this way must equal what `ReadField` gives. Updating a non-key column must show the new stored values afterwards. Updating the key column must still refresh the row and its key.